When a run is continued from an elastic profile, the stress the profile carries should switch the elastic step on by itself. Today the user, or a test, has to tick "&Elast" by hand, and if they forget, the loaded state quietly goes on without the elastic step.

The test ARunContinuedFromAProfileKeepsTheStress ticks CheckElast before LoadProfile. That means the elastic step only continues because the test asks for it. A user reloading a profile with a stress column would have to remember to do the same. Ticking it in the test now also has side effects: "&Elast" is about to open the elastic parameters dialog through OpenElastDialog, and in the session it takes values from elast_. So the test should leave the box alone and let the state decide. PresetFromState and InitShiftBegin will set CheckElast when the state's Class() is Hydro2Telast.

I am dropping the explicit Set(true) and keeping the ASSERT on SolverClass::Hydro2Telast. I am adding EXPECT_TRUE(cont.Init().CheckElast) after the load, so the test pins that the profile's stress ticks the box. The existing check that stress is carried across the cells still covers the data side. A test worth having alongside this one: a non-elastic profile must leave CheckElast untouched. That probably needs its own case.